The spectrogram window's cursor can only be placed with the mouse, so a keyboard user can't step it through time. The Right arrow should move it one step later, since time runs to the right. The window title should also show when the display is paused.

Today the view places the cursor from mouse presses. The existing test already checks that a placed cursor yields a readable accessible description, but nothing lets the keyboard move that cursor. The view probably needs a key handler that moves the cursor's column with Left and Right. The direction should follow the display, with time running right, so Right means a later column. The readout and accessible text should probably refresh the same way as after a click. Edge cases still to check: a key press with no cursor set, and a press at the first or last column, which should clamp rather than step outside the history.

While I'm in the view, I'll rebuild the mouse-move readout in one expression so the cursor's text always comes before the pointer's. I'll also have SetPaused switch the title between a plain and a paused form. The test should send a real QKeyEvent through QApplication::sendEvent to window.View(), not call a helper, so it covers the actual event path. Then it checks that Cursor()->Column becomes 36, which needs the QKeyEvent include.